orvi writes IFF pictures only as planar ILBM. It has no way to write the chunky FORM PBM that Deluxe Paint on the PC uses, and some PC tools expect that kind. Users should be able to ask for it with `--to iff-pbm`. Such a file holds at most 256 palette colours, defaults to depth 8, and accepts `--reduce` when the picture has more colours. A file with a .lbm name and no format given should still be written as ILBM, as it is today. orvi and netpbm's ilbmtoppm should both read the written file back correctly.

The library test that round-trips every writer indexes `format.extensions[0]` twice: once for `SaveOptions::format` and once for the output file's name. It then expects the file to read back under the format's own name, or as "PNM" when the format is write-only. A chunky IFF format has no extension it can own. ".lbm" already means ILBM, and it has to keep meaning that. So the new entry will probably list no extensions, and with an empty list that index would go past the end. I have the test use "lbm" as the file extension when the list is empty, and pass `format.name` as the requested format in that case. A FORM PBM reads back through the IFF reader, so for "IFF-PBM" the expected read format is "ILBM" and not "PNM".

On the writer side, the IFF saver's `Source` gets a chunky flag, set from `kSaveChunky` in `SaveMode`. The BMHD then reports eight planes whatever the palette depth, because FORM PBM readers take only 8. The CMAP is padded to 256 entries, there is no CAMG, and each row is a byte per pixel padded to even length. A true-colour picture has nothing to put in a byte per pixel, so the saver refuses it. The CLI's usage text names iff-pbm next to the extensions, and `written_names()` must also list a format by name when it has no extension. Those parts go with this change, and this file gets the library-level tests.

Choosing it by name rather than by extension is deliberate. Sending .lbm to PBM would quietly change what existing users get, so the new test also saves `plain.lbm` with default options and checks that bytes 8 to 12 read "ILBM". The chunky save to `dp.lbm` must have "PBM " at the same place and must load back to the same pixels. The request uses lower-case "iff-pbm", so that check also covers matching the name without regard to case.

To check against an outside reader, I use netpbm when `have_program("ilbmtoppm")` says it is installed. As I understand it, ilbmtoppm reads rows of odd width without their pad byte, so an odd width would not line up with what I write. The peer check therefore crops the 5-by-3 picture to its first four columns, saves that chunky, and pipes it through `pamtopnm -plain`. After the header, the output's whitespace is collapsed to single spaces and compared with our own samples. Without netpbm the test prints a note and carries on.

The palette limits need pinning down too. A 300-pixel picture with 300 distinct colours must fail without `--reduce`, and the error message must mention the count "300". With `reduce` set the same save must succeed. Asking for depth 24 must fail with the exact message: "IFF-PBM files take --depth 1, 2, 3, 4, 5, 6, 7, 8 (a palette of at most 256 colours; --reduce makes one)". That fixes both the allowed depths and the hint users see.

The codec test pins down the byte layout: 8 planes, a CMAP length of 768, black padding after the palette, and rows of three indices with a pad byte. Its round-trip loop adds the chunky modes, with and without compression, and skips depth 24.